The main window shows its open child windows only as tabs, one at a time. There is no way to view several of them together, for example to compare two lists or to keep one in view while working in another. Reopening a list that is already open forces it back to maximized. We want the window menu to offer cascade, horizontal tiling (full width, stacked one above another) and vertical tiling (full height, side by side). Maximizing any window should return to the tabbed view, and reopening an already open list should bring it forward without undoing the layout the user chose.

Right now the action table holds entries such as "Cerrar todas las ventanas" and "Salir", but nothing for arranging windows. ShowListWindow looks up an existing child by translated caption with FindMdiChildByCaption, calls showMaximized on it, and makes it the active subwindow. Once tiling exists, that maximize call would wipe out any arrangement the moment the user picks an already open list from the menu, so it has to change along with the new commands.

My plan is three new actions: ActionCascade, ActionHorizontal and ActionVertical. Each gets a Spanish caption in kActions and a handler registered in CreateCommands, and each handler forwards to one helper, ArrangeMdiChildren, with an MdiArrangement value. ShowListWindow should call BringMdiChildToFront instead of maximizing directly. QMdiArea has cascadeSubWindows and tileSubWindows, but tile picks its own grid and cannot give full-width horizontal strips or full-height vertical columns. The area also appears to run in tabbed view, and the windows must leave the tabs before any layout is visible. That logic belongs in a shared helper rather than inline in the form, and the header comment records the intended behaviour: windows leave the tabs when arranged, and maximizing one brings the tabs back. The helpers and the enum need to be added elsewhere, along with the header declarations. The actions probably also need to go on a menu, and the other translations should be checked.

Edge cases. With no open children, arranging should do nothing. Minimized or hidden windows probably should not take a slot. With a single window, horizontal and vertical both give it the full area. BringMdiChildToFront must raise and activate the window without resizing it while a layout is active, but it probably still has to behave sensibly when the area is in tabbed view.

Tests should check the following. After the horizontal layout, every visible child spans the viewport width with non-overlapping vertical extents. After the vertical layout, the same holds with width and height swapped. Cascade offsets each window from the previous one. Reopening an open list after tiling leaves its geometry unchanged and makes it active. Maximizing a child restores the tabbed view.